The deployment tests check internals rather than what a user sees. They count how often the library image is read, check each message's owner, caption and type, and look at the low-level deploy result. A write that stops part-way is only tested at that low level, never through the program as it starts. I want the tests to show, for each way deployment can fail, that the program reports twice, never shows its window, ends by itself and leaves no file behind. An existing file of the library's name must stay untouched even when it cannot be loaded.

Right now DeploymentTest builds a deployment from a directory and an image, and a lambda counts the reads in imageReads. WritesTheWholeImageOnlyWhenNoFileOfThatNameIsThere calls DeploySupportLibrary directly. It covers a random 300,001-byte image, a write cut off by a 16 KiB size limit, a user's existing file and an empty image in a missing directory, and it checks Written, AlreadyPresent or Failed and the read count. The program-level failure test covers only two cases: a missing directory, and a directory named wirlg000.dll. It also checks that _isRunning goes false at construction and that every message has a null owner, the "Wirelog" caption and type 0. These are implementation details. The outcomes that matter to a user are which messages appear, whether the window ever shows, whether the program ends, and what is left on disk.

I want to fold the failure modes into AFailedDeploymentReportsTwiceAndEndsTheProgramUnseen and drive all of them through Form1. Deployment becomes a helper that takes only a byte count and always targets the temporary directory, with a default of 100,000 bytes of 'x'. A count of zero gives the "no image" case, so I no longer need a missing directory to get an empty image. The loop runs over three named failures: no image, write cut short, and a directory. The size limit is an optional ScopedFileSizeLimit that is set up only for the cut-short case and released at the end of each pass. After each run I compare the texts with the deployment-failed message and kNotActivated. I also check that the directory lists no files, hidden ones included. That file check is the point of the cut-short case: no truncated library may remain for a later start to treat as real.

Order matters. The mkdir of wirlg000.dll stays for the rest of the test, so "a directory" has to be the last case. Otherwise it would stop the write in the other cases before they reach their own failure. The empty-files check still holds in that last pass, because an entryList of Files and Hidden does not list directories. The message text should come from a shared constant rather than a literal typed into the test. I still need to confirm which header exposes that constant.

RunToTheEnd currently arms a singleShot on the window and sets a captured flag. It also expects RunMainWindow to return 0. I would rather use a local QTimer deadline that calls QCoreApplication::exit(1) on timeout, and return whether the timer is still active. A local timer cannot outlive the call, and "did it fire" reads straight off the timer. I am dropping the exit-code expectation because the question here is only whether the program ended by itself. I am also dropping the _isRunning check right after construction; whether it ends is asserted by the run itself.

The unloadable-library test becomes the place where "an existing file is the user's" lives. I rename it to say the file is kept. After the load failure is reported and the device list stays empty, it should also check that the file still holds "not a library". Checking that the whole random image, zero bytes included, reaches the disk is probably already covered by the first-start test. Owner and caption probably belong in the MessageBox tests. Both need a quick look so that nothing is lost.

Includes should shrink to what this file uses itself. The shared support header is gaining QDir, QFile and QApplication along with inline helpers such as ReadFile, so the QCoreApplication, QDir, QFileInfo and QRandomGenerator includes can go. I need to add <optional> for the scoped limit.